When I paste a colour string such as "rgb(1, 2, 3)" or "#123456" into the hex colour box with Ctrl+V, it is read as a colour. If I use the box's right-click Paste instead, the text gets cut to six characters. That is wrong or useless. The right-click Paste item should treat any colour text exactly as Ctrl+V does, so both ways of pasting give the same colour.

colorCopy already handles Ctrl+V for the hex box through WatchKeys. It parses any colour text and updates NewColor and the hex field. The right-click menu is the stock QLineEdit one, though, and its Paste bypasses that handling. Qt inserts the raw clipboard text, and the box's six-character limit then truncates it. The fix that reuses the most is to keep the standard menu and only repoint its Paste item. Building a menu from scratch would lose Undo, Copy and Select All. So I switch the box to a custom context menu and build it with createStandardContextMenu. I disconnect the Paste action's triggered signals and connect it to colorCopy->PasteClipboard(). The menu is deleted on close.

Finding the Paste item is the awkward part. Qt gives it the object name "edit-paste" only from 6.5. Before that, I match on the translated QLineEdit caption "&Paste" as a prefix, because the shortcut text probably follows it. I then set the object name myself so a test can find the item. I also name the menu "hex_popup". The test should emit customContextMenuRequested with a real clipboard text set, since Qt disables Paste otherwise. It then triggers Paste and checks that NewColor is {1,2,3} and the box shows "010203".